TIFF files exported by photo programs, such as GraphicConverter, Canon DPP and Nikon ViewNX, keep the camera's make in their EXIF data. The scanner then reports them in that camera's raw family, so they come out as .cr2 or .nef even though they are ordinary TIFF pictures. Recovered files end up with the wrong extension, which misleads users and the programs that open them. A file whose first directory holds a whole picture in ordinary colours (grey, RGB, palette, CMYK or YCbCr) and names no sub-directories should be reported as a plain TIFF, whatever make it carries. Panasonic and Olympus files with their own raw headers must keep their raw family.

The walker follows the directory chain from the header offset and records facts as it goes: make, model, a preview candidate, DNG version, EXIF pointers. FamilyOf then picks a family almost entirely from facts.Make. "NIKON" gives skNEF, Pentax gives skPEF, and so on. Nothing records what the first directory actually holds, so a program's export carrying "NIKON" or "Canon" lands in the raw family. The test table even records this as the expected result: graphicconverter_exif.tif and canon_dpp_export_8bit.tif as skCR2, and the ViewNX export as skNEF.

What tells the two kinds apart is the first directory. Raw files start with a reduced picture (NewSubfileType non-zero), with a preview that has no Photometric tag, with raw sensor data whose Photometric value is something like CFA, or with a directory that names SubIFDs. A program's TIFF starts with a full-resolution picture in an ordinary photometric interpretation and has no sub-directories. I plan to read NewSubfileType (254) and Photometric (262) in Act, store them on TXDirectory, and after SettlePictureLengths decide a PlainPicture fact. That fact holds only when SubfileType is zero, SubIFDs is absent, and Photometric is present and one of 0, 1, 2, 3, 5 or 6. I want a fixed list of known picture colours instead of checking "not CFA", because raw formats use several private values and a missing Photometric must count as not plain.

Only the first directory counts. ReadDirectory is also used for sub-directories and the EXIF one, so I remember the offset the header points to in firstDirectory_ and test both that offset and depth == 0. Checking the offset alone would not be enough, because a sub-directory could in principle sit at the same offset, and the depth test keeps that case out. IsPlainPicture needs no walker state, so it can be static.

In FamilyOf the plain-picture check has to run before the make checks. Panasonic and Olympus raw files have their own headers, though, and probably could look plain, so the check applies only when neither kPanasonicHeader nor kOlympusHeader matches at start. DNG handling and the other families stay as they are.

The real-sample table should now expect skTIF for the three exports. A synthetic test should build a "NIKON" file and vary the first directory. An RGB picture, and a grey picture explicitly marked as subfile type 0, should give ".tif". A reduced picture first, CFA data (32803) first, a SubIFDs entry, and a missing Photometric should each stay ".nef". Every case should also keep the same measured end, so the walk itself is unchanged.